Helper members that we write ourselves, such as CommonDialog's handler setter and filter converter, are named in PascalCase. That makes them look like the VB-style members the forms keep on purpose. They should follow the Qt lowerCamel convention, so that a reader can tell our own helpers apart from the VB-shaped surface.

CommonDialog has two static members: SetHandler, which stores the test seam that answers file dialogs, and QtNameFilters, which turns a "Text Files (*.txt)|*.txt" string into Qt name filters. ask() calls QtNameFilters on Filter. Both names are capitalized the way the VB-facing members are, such as Filter and FileName, even though nothing from the VB side calls them. The fix is a rename with no change in behaviour: setHandler and qtNameFilters. Keeping old aliases would only keep the mixed style alive. The same pass covers LongWork's setters, TextSink's memory limit, and a few form and spreadsheet helpers.

Every caller has to change with the declarations. That means the header, ask() in this file, the test environment's installSeams and its destructor, the progress and export tests, and the filter test. I should grep for any other SetHandler or QtNameFilters users before building. The existing tests already pin the behaviour down. The filter test expects "*.*" to become "*" and ";" to become spaces, and the dialog tests go through the handler. So the test suite compiling and passing is the check that is needed.